Word stencils can only be asked for as bold or not bold, passed as a bare true/false flag. That reads poorly at call sites and leaves no room for other weights or styling options later. The API should take a descriptive style or weight option instead, and existing callers, including these benchmarks, should keep building and measuring the same bold-word cases.

Right now every benchmark here calls velkaro::wordStencil with kThreeLines, a literal true, and rig.maze.state(). The benchmarks stamp the resulting CellMask or just time building the stencil. The bare true says nothing at the call site, and a bool cannot grow to cover more weights. So wordStencil's signature is changing, probably in its header and implementation, to take an options argument built from a WordWeight enum. Callers then write {velkaro::WordWeight::Bold} instead of true. A brace-initialized options struct reads better than adding an overloaded enum parameter, and it leaves room for more fields later.

This file only needs its three call sites updated. I'll keep Bold so each benchmark measures the same work as before. The DoNotOptimize call in BM_WordStencilThreeLines gets wrapped onto a second line because it is now longer. It is still worth checking whether any leftover bool overload or implicit conversion could make true quietly still compile somewhere. Tests of wordStencil itself should check that the Bold option produces the same mask that true produced.